Date formatting sits inside the results grid model as static members, so anything else that shows a date, like the message window, has to include and call into the table model. The hit type also lives in the results area even though search produces it. The wanted outcome is that date formatting stands on its own and the hit type belongs to search. Dates must keep showing exactly as they do now, in the grid and elsewhere.

Today ResultsModel carries two static formatDate overloads and timeFormatWithSeconds. They use the locale's short date and long time without the zone name, return empty for an invalid date-time, and cache the last locale's time format in thread_local variables. The message window calls results::ResultsModel::formatDate just to fill its date label, which ties a viewer to the grid model. Hit lives in results/hit.h as results::Hit even though search is where hits come from. I'll move the date helpers out to free functions in a results date-format header and move Hit into search. I prefer free functions in their own file over keeping the statics and adding forwarding wrappers. The wrappers would keep the model header pulling in QLocale and leave two names for one behaviour. The helpers isAsciiLetter and isSpaceOrComma only serve formatting, so they go with it.

The model then includes the new header, drops QLocale from its header, and spells search::Hit in textOf, data, addHits (including the upper_bound lambda), the insert fill value, sortBy and the member list. The doc comment points at results::formatDate for how DisplayRole shows dates. The message window switches its include and call. In the grid test the using-declaration becomes search::Hit, and the formatDate cases call results::formatDate. Those cases are the invalid date-time giving an empty string, the fixed per-locale expectations (C, en_US, nus_SS, zh_TW and others), and the sweep over every locale. The sweep checks for no "UTC", no empty "()" or "[]", no stray spaces at the ends, no trailing comma, and that the seconds are present. Those tests have to pass unchanged so the move is known to keep the output identical.